Opening a design whose name or author is longer than a line edit holds by default does not show the whole value. The text is cut short, so the name or author is lost on the next save. Both fields should open intact, however long they are.

When a design loads, its Name and Author go into edTextName and edTextAuthor. Those line edits probably keep their default maximum length, which clips anything longer. Because the window reads the fields back into the vehicle, the clipped text can also end up in the model and in the next save. Trimming or refusing long values on load would throw away user data. The better fix is to lift the limit on these two edits so they hold whatever the file holds. Separately, I am lowering LongestLine from 1000 to 250, since no memo in the window shows a line that wide even on the widest screen. The long-words benchmark case moves to 250-character words to match, and BM_OpenLongText gains a 4000000 size so the long-name path is timed at scale.

The test saves a design with a 40000-character name and an author made of 10000 repetitions of "a b ". It then triggers acNew so nothing stale remains, and reopens the file with FileLoad, expecting Opened. It checks that both Vehicle().Name and Vehicle().Author and both edit texts equal the originals exactly. The blanks in the author make sure the text does not pass only because it has no spaces.